The check for whether an incoming NF-e is already posted misses invoices that older versions stored with leading zeros in the number or an empty series for series 0. Such an invoice can be posted a second time, and stock and payables end up doubled. The check should recognise these rows as the same invoice.

Today NotaJaBaixada compares NOTAFISCAL and SERIE as plain strings against QString::number of the integers. So "000123" never matches "123", and an empty series never matches "0". The locked lookup in TravadaLiberada, which gathers every row of the same invoice, uses the same literal comparison. Because of that, two rows of one invoice can miss each other there too. I want a single condition for "same invoice" that both queries use. It trims spaces, strips leading zeros and maps an empty series to '0', with :N and :S given as the integers written out. Normalising only the parameters would not help, because the stored value is the side that varies. A series of "00" strips down to empty and so also reads as '0'.

The parametrised test that reads a purchase stored in old forms should now also call NotaJaBaixada with that row's supplier, number 123 and the series as an integer, and expect true. This pins down that a row written the current way finds the legacy row already posted.